The view test fixtures in tidewell::view_fixtures name types like FileEntry, ConnectionProfile, ProfileAuth, App, Tab, ConnectionState and RemoteSession without any qualifier. That only works while those types are reachable from the fixture's namespace. The project is splitting its code into separate namespaces for helpers, app state, session and window. Once that lands, these unqualified names stop resolving and the view tests no longer build. The fixtures should keep producing the same directory and file entries, profiles, apps and connected tabs. They should name each type by the namespace it now lives in, so the view tests compile and behave as before.

Right now the fixture helpers dir, parent_entry, file, profile, app_with_tabs, connected_tab and connected_app build test data using bare type names. The namespace is tidewell::view_fixtures, so the names only resolve while the types sit somewhere up the enclosing namespace chain. Before the reorganisation they probably lived directly under tidewell or were otherwise reachable. With the types moving into tidewell::helpers, tidewell::app and tidewell::session, the lookup fails. The sibling window test files are being updated the same way, with app::Tab, helpers::FileEntry and session::RemoteSession.

I could add using-declarations at the top of the namespace, or a blanket using namespace app. That would keep the bodies untouched. But explicit qualification matches what the other test files are doing. It also makes it obvious which layer each type belongs to, and it avoids ambiguity if names like Tab or entry exist in more than one namespace. Because the enclosing namespace is tidewell, the short forms helpers::, app:: and session:: are enough.

Several spots need care. In app_with_tabs and connected_app, a local variable called app sits in a function whose return type is app::App. The return type and the declaration app::App app are parsed before the variable's name is in scope, so they still resolve. Later lines mostly touch members of the variable, such as app.next_tab_id and app.tabs, but the loop's Tab still needs app::, and app::Tab resolves because lookup of a name before :: ignores variables. The enum value ConnectionState::Connected and the make_shared template argument RemoteSession also need qualifying. Any other fixture functions in this header that fall outside the parts I'm editing still need a look. The includes probably don't need to change, but I should confirm they still bring in the headers that declare these types.

No behaviour changes. The fields set, the sample names, sizes, timestamps and permissions all stay identical. The real test is that the existing view tests compile against the new namespaces and keep passing. If they pass without edits to their assertions, the fixtures are faithful.